The user-facing Korean strings of the startup screens are scattered as private constants inside each view's source file. They are reached through one-off static getters such as RootView::openingStatus() and StartupFailureView::title(). The gallery and tests borrow those getters to learn the texts. The bundle URL passed to the access screen lives on VelmoraApp, although it has nothing to do with the app object. The texts should sit in one place per module, shared by views, gallery and tests, and the bundle location should come from the platform layer.

RootView keeps an anonymous-namespace openingStatusText and exposes it through a static openingStatus() that converts with QString::fromUtf8. It hands VelmoraApp::applicationBundleURL() to StartupAccessView. That helper only wraps platform::Bundle::main().bundleDirectory() into a local-file QUrl, or returns an empty QUrl when there is no directory. The other startup views repeat the same pattern for their texts. My plan is to move all the app-level strings into an app/Texts.h that declares them directly as QString values. Callers then say openingStatus and no longer call a getter. RootView's static goes away, and so do StartupFailureView::title/retryTitle/openLogTitle and AccessCheckProgressView::label. The access and updates modules get their own Texts.h the same way. I'm choosing this over keeping per-view getters because the gallery now needs only the header and not the view class, and because the texts can be reviewed together.

For the bundle I'll call platform::Bundle::main().bundleURL() and drop VelmoraApp::applicationBundleURL. That assumes Bundle gains a bundleURL() that keeps the empty-URL fallback when the directory is missing, and I need to check that. The StartupAccessView translation lookup now takes a QString key, so it has to convert back to UTF-8 for QCoreApplication::translate. A test should pin that the progress screen shows exactly the shared openingStatus text and that the access view receives the same URL as before.